The preview window shows a recording's waveform and what was found in it, but there is no way to hear it. A user checking a take wants to click a point on the waveform and listen from there. A playhead should move with the sound actually heard, Space should pause and resume, and Esc should stop playback. Esc should only close the window when nothing is playing. Closing the window must stop the sound. Listening is only for checking, so it must not count as use and must not write anything to the log.

Today the preview window draws the waveform and, through the session, knows the file's bytes per millisecond. A click on the picture already sets a cursor in milliseconds, which the test reads back through cursor_ms. What is missing is a path from that cursor to an audio output. I want the window to hold a Playback, reached in tests through a fake that records the byte offset it starts from and the bytes pulled from it. The window only plays when can_play is true, so a missing output degrades quietly.

The key choice is where the playhead comes from. I could derive it from a wall clock started at play_pause, but that drifts from what the device has actually consumed. So follow_playback should compute the playhead from the output's start offset plus the bytes delivered, divided by bytes_per_ms. That makes it exact and checkable: after pulling 4000 bytes, the playhead must equal (from + 4000) / per_ms. The start offset has to be the cursor converted to bytes and aligned to a whole frame. That is why the test allows an error of about one frame's duration rather than demanding equality. The bytes heard must be the file's own bytes at that offset, with no header and no resampling, so the test compares them directly with the file contents.

Edge cases matter here. Esc is overloaded: if something is playing or paused it stops playback and clears the playhead, and only otherwise does it close the window. The test checks that the window stays visible after Esc stops the sound. Space toggles between pausing and playing through a window shortcut rather than a key handler, so it works whatever widget has focus. When the output is pulled past the end, follow_playback must see that the stretch has run out and drop the playhead rather than leave it parked at the end. Closing while playing must stop the output, which probably belongs in the close event.

The test should also confirm that none of this touches the usage counter, using the same counted helper as the other tests in this file. Zooming and scrolling the view are separate work with their own tests. Playing should not depend on the zoomed view, beyond mapping the click through the wave rectangle that picture_geometry gives.